When a section name, key or value in a profile/INI file starts with the character U+FEFF, the parser silently drops it. A name written with that leading character doesn't read back the same, so keys fail to match and values change after a round trip. Only a real byte-order mark at the very start of the file should be treated as one. Any U+FEFF inside a name or value should be kept as text.

TProfileText::Parse strips a file-level UTF-8 byte-order mark on its own; that is what the Bom constant is for. After that it still decodes each piece with QString::fromUtf8: the section name between the brackets, and the key and value on either side of '='. QString::fromUtf8 treats a leading EF BB BF in whatever buffer it gets as a BOM and discards it. So a section such as "[\uFEFFabc]", or a key or value starting with U+FEFF, loses that character even though it is ordinary content mid-file. Then Folded compares the wrong key, and a write-then-read of such a value does not give back what was written.

I want to keep the file-level BOM handling as it is and change only how these fragments are decoded. One option is to re-add the character afterwards when the bytes start with Bom, but that is fiddly and easy to miss at one of the three call sites. A cleaner way is a small local helper that runs a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which turns an initial BOM into U+FEFF instead of dropping it. The three fromUtf8 calls in Parse and ParseLine then go through it. The trimmed() that follows decoding probably does not remove U+FEFF, since it is not a whitespace character, but that is worth checking. Tests should pin down three things: a section name, a key and a value that each begin with U+FEFF keep it when parsed, and a file that begins with a real BOM still parses its first line without it.